When I edit an event attribute in the simulator's attribute editor while a run is in progress, the next step silently throws the run away and starts over. The only message is "Simulation: done", so nothing tells me why my steps vanished. Pressing Return in a field I did not change has the same effect. What I want: committing an unchanged value leaves the run alone. A real change should still restart the run at the next step, but the message must say which event's attributes changed and how many steps were dropped. The simulation log should record the restart.

Today the editor's commit apparently marks the whole configuration as modified no matter what was typed. The pending reset then fires at the next step with only the ordinary status text. That explains both symptoms: an unchanged field still restarts the run, and the user never learns that work was discarded. On the simulator side, the reset now probably keys on an actual attribute change. The companion widget test shows that setting the same attribute again keeps the run, and that a real change yields "The attributes of a changed: the simulation starts again, 3 steps dropped". So the editor has to go through that same path instead of a blanket modified flag. I still need to check where the editor commits.

The test for this widget should drive it the way a user does. I show the editor, make it the active window, focus the "Level:" field, and press Return through UserDriver, not by calling setters. I step the run to 4 first. An unchanged Return followed by a step must reach step 5, and the last TextMessage must be "Simulation: done". Next I select all, type 7 and Return. The stored priority level must become 7. The next step must land on step 1, and the combined message must be "The attributes of a changed: the simulation starts again, 5 steps dropped. Simulation: done". The count is 5 because the unchanged commit kept the run.

I also want the log to show the restart and not just the counter. With a log file set before stepping, I expect these events in order: a reset, five steps, a reset at index 6, and the final step, which makes eight in all. I read them with the SimLogEvents helper and record messages with SignalRecorder, so both need to be included. I close the log by clearing the file name before reading it.